When the queue converts a downloaded video, the resulting AVI or WMV is named after the downloaded FLV file on disk instead of after the job itself. The converted file therefore does not match the name the queue uses for that job, and is harder to find and recognise. The converted file should carry the job's name, still with the "[tag] " prefix, the usual extension and a free, valid file name. Also, the progress-label text for downloads and conversions can only be checked through the view. It should be checkable on its own, without changing what users see.

Right now StartConversion builds a ConvertRequest with FillConvertRequest from the job's options, the save folder and job.flvPath, then hands it to m_converter.Convert. In CVideoConverter::ClaimOutputFile the output name is "[tag] " plus GetFileBaseName(sourcePath) plus ".wmv" or ".avi", passed through MakeValidPath and CreateFreeFile. So the name, apart from the tag and extension, comes from the FLV's file name. The queue already has JobBaseName(job), which is probably what names the job's other outputs, but the converter never sees it.

I'll add an outputBase string to ConvertRequest and set it to JobBaseName(job) in StartConversion, right after FillConvertRequest. ClaimOutputFile uses outputBase when it is non-empty and falls back to GetFileBaseName(sourcePath) otherwise. I could rename the FLV to the job name before converting, or have the converter reach back into the queue. But renaming touches a file the queue may still track, and the converter shouldn't know about jobs. An optional field with a fallback keeps any other builder of ConvertRequest working as before. The field has to be declared on ConvertRequest, and FillConvertRequest probably needs a look to make sure it starts empty.

Edge cases: the base still goes through MakeValidPath, so characters that are invalid in a file name in the job name get cleaned the same way the FLV name did. CreateFreeFile still finds a free name when two jobs share a base. If JobBaseName ever returns an empty string, the fallback to the FLV name applies rather than producing "[tag] .avi". The tag handling and extension choice (codec 3 or 4 gives ".wmv") stay as they are.

While I'm in ShowProgress I'll move the label formatting into two static functions, DownloadLabel(job, bytesRead, totalBytes) and ConversionLabel(percent), declared next to StateText, so the strings can be tested without a view. ShowProgress keeps the same priority: the download first, then the conversion, otherwise an empty label at 0. The formats stay the same: the HLS stream label with a percent, the FLV or video label with "k / k (%)", and the AVI-conversion label. Tests should check each label branch, a ClaimOutputFile result with outputBase set, and one with it empty that falls back to the source name.